Several files no longer match the project's formatter style. In this one, a comment line in the anonymous namespace runs past the column limit, and a short if/else in SDFTrimeshAdvection is spread over four lines where the style puts each branch on the line of its keyword. Reformatting is wanted so format checks pass and diffs stay clean.

Today the comment above lowerAtFluidNeighbours packs its last sentence, "False when the pool's grid misses that window (nothing done).", onto a line that is too long. In SDFTrimeshAdvection, the owner-thread branch that resizes samples sets shared to samples.data, and on failure calls logError. That if/else is laid out with each branch on its own indented line. Other files are being brought to the same style, for example short if/else branches folded onto the lines of their keywords. So this is probably a formatter run, not a fix by hand.

I only rewrap the comment at the column limit and fold both branches onto their if and else lines. The comment's words stay the same, and so do the condition, the assignment and the error text. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the format check should report this file as clean.